The Windows package test reports that a program needs a DLL that is neither shipped nor a system one whenever the import names a system DLL in capitals (such as KERNEL32.dll). Windows ignores case in DLL names, so these are false failures. The test should accept them and still catch DLLs that really are missing.

For each program, the test lists its imported DLL names and checks two places. One is the shipped run folder, using the name exactly as imported. The other is wine's x86_64-windows system folder, using the name passed through fs::path(...).replace_extension(".dll"). That only forces the extension to lowercase. The base name keeps whatever case the linker wrote, often capitals for the Windows system libraries. Wine probably keeps those files in lowercase, and Linux paths are case-sensitive, so the lookup misses a DLL that Windows would find without trouble.

The fix is to lowercase the whole name before checking the system folder. That handles the base name and the extension together, so replace_extension is no longer needed. I lowercase byte by byte, casting each char to unsigned char before calling std::tolower so that non-ASCII bytes are not undefined behaviour, and I include <cctype> for it. The shipped check still uses the name as imported. The failure message and the libstdc++ and libwinpthread checks keep the original name too, so any report names the DLL exactly as the program imports it.